The window harvests a presentation by driving the presentation host step by step through slides and shapes, using the host's numbered operations. The command-line path walks a presentation it has already read with a separate set of functions, so the two walks can drift apart. The all-text mode has the same problem: it only works by faking one shape per text. We want a single walk of the active presentation that both the window and the command-line tool use. It should carry each text's place and shape name, and it must keep the window's per-step failure reporting.

Today PresentationHost mixes two concerns. One is the application's life cycle: Create, Attach, Show, Open, Quit, Release and Name. The other is the reading of the open presentation through SlideCount, ShapeCount, HasTextFrame and Text. There is no way to ask a shape's name. There is also no direct way to get a slide's placed texts. SetAllText only promises that each slide will answer with one text-bearing shape per text, in harvest order. Meanwhile HarvestPresentation, HarvestSlide and ForEachSlideText walk a PresentationContent separately and decide on their own between allText and top-level shapes. So the numbered DoItByFile walk and the content walk are two copies of the same rule.

I want to split the reading part into its own interface, HarvestDocument, which the host hands out through ActivePresentation after Open. It keeps the slide and shape counts, HasTextFrame and Text. It adds ShapeName, which returns empty when the shape has no name, and PlacedTextCount and PlacedTextAt for the all-text case, which follow SlideContent::allText's documented order. With that, one templated WalkActivePresentation over a step runner can serve both callers. The window passes its reporting Steps, and the command-line workers pass a runner that reports nothing and lets the first failure reach the caller. Turning readers into fake hosts would also unify the two walks, but it would keep the one-shape-per-text pretence. A separate document type lets a reader implement only the reading.

SetAllText's comment now points at PlacedTextCount, and a host that cannot honour it gives no placed texts. Every host implementation has to move its readers into a document class; FakeHost gains a nested Document that records "Text s.i" calls for both Text and PlacedTextAt. Tests should pin down several things. The all-text walk must read texts in allText order and skip empty ones. A failed read must hand on the last text again. A failed count must run no iterations. The command-line runner must stop at the first failure. Calling SlideCount with nothing open must still throw.